Scripts sent to the page with HtmlView's post are fire-and-forget. The caller never learns what a script returned, whether it failed, or whether it ran at all. Code that needs a value from the page without blocking, such as reading the selected product model, has nothing to rely on. I want an overload of post that takes a callback. The callback should receive the script's result, or an error text when the script failed, the document was replaced first, or the renderer ended. It must run exactly once, never inside the post call, and never after the view is gone. Plain post must keep its ordering.

A related problem: after a renderer crash, the recovery reload can replace a document the program has loaded since the crash.

Today `HtmlView::Impl::post` passes `callScript(function, args)` straight to `page->runJavaScript` in `kCallsWorld` and asks for no result. `callScript` sits in an anonymous namespace. It wraps the call so that a page without `window.__pvx` yields `[9]`. The answered form needs the same script text, and probably tests or another translation unit do too, so I am moving `callScript` into the `htmlview` namespace.

I am not keeping a second, unanswered path. Plain `post` will go through the answered route with a null callback. That keeps the promise that scripts run in the order they are given, even when answered and unanswered posts are mixed. Posts now need to know about document changes, which gives three hooks:
- `startLoad` releases outstanding posts as failed (`releasePosts(false)`), because the document they targeted is being replaced.
- `finishLoad` releases them with the load's outcome, after `wakeAll`. Probably this runs held posts on success and fails them otherwise.
- `onRenderProcessTerminated` answers the posts still awaiting an engine callback, because the renderer will never reply to them.

The exact semantics of holding and releasing still need checking against the new helper. In particular, a null callback must be tolerated everywhere.

The recovery reload is deferred with `QTimer::singleShot(0, ...)`, so the program can call for a new document before it fires. Today the old URL would then overwrite that new load. I will reload only if `lastUrl == url`, or if nothing has ever been loaded.

Tests should cover these cases:
- An answered post yields the script's result.
- A post cut short by `startLoad`, or by a renderer crash, yields an error.
- The callback never fires synchronously, and never fires after the view is destroyed.
- Mixed posts keep their order.
- A document loaded between a crash and the deferred reload stays in place.